While a long data file is being read, the window keeps taking events between portions, but Open, Exit and closing the window do not stop the read. The user has to wait for a file they no longer want before another can be chosen or the program can quit. What is wanted is that Open, Exit or closing the window end the read at once, keep the file that was shown before, and then do what was asked. Other commands should still be passed by and wait for no read.

Today a read's progress callback in progress_bar sets the scroll value and refreshes, and the window takes its events between portions. A command like Invert that arrives mid-read is simply passed by: the file finishes and opens as it is. Open and Exit, though, have no way to interrupt, so they either queue behind a read that can be long or act on a half-built state. The reader runs inside read_data_file with nothing telling the window a load is under way.

My plan is to have Open and Exit, when triggered during a load, record what should follow (an AfterLoad value on MainWindow) instead of running, and have the progress callback throw an internal LoadEnded once it sees a pending request. A thin wrapper around the reader catches it, ends the progress, closes the file and returns nothing. open_path then takes the pending command, clears busy, leaves the previous file shown, and re-triggers mnuOpen or mnuExit on the next tick. Throwing is simpler than threading a cancel flag through the bin, prn and EDF readers. Closing the window has to count as Exit, which probably means the close handler needs to route through the same path, and I still need to look at that. The wiring changes to an on_trigger_ending_load for both menu items, and the command header then needs MainWindow's full definition for the enum.

The test should post each command with a zero-delay timer before the read starts, so it arrives with the first progress. It checks that Invert leaves long.bin opened uninverted, that Open keeps shown.bin and hides the scroll bar before the dialog opens next.bin, and that Exit and close both end the program with next.bin still named.